When a stored document (screen mode 105) adds a line, the goods picker hands its choice back as a bare row number. The document page then reads the id, code and name out of the goods list's query by itself. So the taker depends on the picker's query still standing on that row and on its column names. It also has to guard against a missing row. The picker should hand over the chosen goods itself, and an empty list should simply leave the picker open.

Right now StoredDocumentPage::DocTwrDodajClick calls router().pick with a lambda that takes an int row. It names w.router().screens.goodsList as the screen that picks. TowarWybierz2Click(int goodsRow) reaches into dm->qTowary, bounds-checks the row against rowCount(), and reads "tow_id", "Kod towaru" and "Nazwa towaru" by column name. The same pattern sits in NewDocumentSheet for goods and employees. So every taker duplicates knowledge of the picker's query and its row guard.

I'm moving the reading into the picker. GoodsListPage gets a currentPick() returning an optional PickedGoods holding id, code and name. TowarWybierzClick then calls choose only when there is a current row, so a missing or empty selection never reaches the taker. The taker's callback takes const PickedGoods&, and TowarWybierz2Click uses goods.id, goods.code and goods.name directly. Its bounds check goes away, and so does the include of the goods list page header. Rather than pointing at screens.goodsList, I name the picking screen as router().owner(smPickGoodsForNewDocument). The stored document stays in mode 105 while borrowing whichever screen owns the goods pick. The document page then needs no knowledge of which page that is.

The other call sites have to move together with this one. These are NewDocumentSheet's GoodsPicked and PracownikWybierzClick (with a PickedEmployee from EmployeeListPage::currentPick) and the tests' pick calls, whose lambdas now take PickedGoods. Tests should pin down three things. The mode-105 pick still lays out the goods list the same way. Clicking TowarWybierz calls the taker exactly once when a row is current. With no current row, the taker is never called and the picker stays.